The click handlers that manage ship designs (new, rename, save, exit and the others) each repeat the same work: saving the design file, renaming the selected entry, rebuilding the three lists and showing the selection. Callers also cannot tell what loading a design file does when the file cannot be read. I want one consistent behaviour for these steps and a documented load contract, so later fixes land in one place.

Today the class has a public appendDesign, which adds a design to the collection and the three lists and then selects and shows it. It also has LoadDesignFile(path, updateSpinners) and a set of public click handlers such as NewClick and ExitClick. The only private state is window_, ConfirmationDlg and ImportExportDialog. LoadDesignFile has no comment, so its failure path and the meaning of updateSpinners are unclear. I want to state that an unreadable file logs "Error opening input file" and appends nothing, and that with updateSpinners the Designer page's spinners follow every level read.

I will pull the shared steps into private helpers: WriteDesignFile returning bool, renameSelected, refillLists, showSelected(int) and a const selectedIndex. I will not fold them into appendDesign, because rename, save and refresh do not append anything. Making them private keeps the public surface to appendDesign, LoadDesignFile and the handlers. WriteDesignFile returns bool so that a failed save can probably stop ExitClick from continuing. selectedIndex needs a defined result when nothing is selected, and showSelected must handle that result. Probably the Designer page now carries its own "Label1", so the tests should look it up through designerPage() rather than the whole window. They should check that a failed load adds no design and that the marker label still reads "Bezeichnung".